Replies sent from native code to the page through the WebKit script-message bridge arrive with each object's keys in an order WebKit picks, not the order the answer was written in. Page code that relies on key order sees scrambled objects. Replies should reach the page with their key order intact.

Today `webkit_responder` turns the envelope string into a JSC value with `jsc_value_new_from_json` and hands that value to `webkit_script_message_reply_return_value`. That value is built in our JSC context and then delivered to the page as a copy. The copy's objects list their keys in an order of WebKit's choosing, so the order the envelope was written in is lost. Rebuilding the envelope some other way on this side would hit the same copy step. So I pass the envelope across as a plain JSC string made with `jsc_value_new_string`, and the page parses it, which keeps insertion order.

This changes what the page receives from an object to a string. The page-side code that awaits the reply still needs a look, and probably needs to `JSON.parse` the result before using it. The main-context dispatch stays as it is. A test should send a reply whose object has keys written in non-alphabetical order and check that the page sees them in that same order. It should also cover nested objects.